The building command table has no commands for rooms. Users cannot create a room from a polygon or a picked range, extend one, position it, or change its description, number, factor, inscription or height. Those commands should be reachable by their b_room_* names, the same way the other building tools are.

At present building_rows returns a CmdRows table that maps string names such as b_unit_stairway, b_unit_profile and b_unit_ceiling to tool functions. Each group of building tools comes from its own header, for example the opening, solid, unit and viewer tool headers. Nothing registers room commands, so users have no way to reach any room functionality. I will include a room tools header, probably building/room_tools.h, declaring the tool_room_* functions, and append ten entries to the table. They cover creating a room from a polygon or a range, adding to a room by polygon or range, positioning, and five alter operations.

I keep to the existing pattern of one flat name-to-function table. I don't want a separate dispatcher. The header and the implementations still need writing, and I should check that the new names don't collide with any existing entry. A test should look up each b_room_* name and check that it resolves to the matching function. It should also check that the earlier entries are still present.